Several tests build byte strings by placing two string literals side by side, such as "a\xFF" "b", to stop the hex escape from swallowing the next letter. Inside brace-initialized case tables this looks like a missing comma and is easy to misread. The split should be explicit, with the bytes tested unchanged.

In the invalid-sequence table of the DBusString test, the input for "a byte that never starts a sequence" is written as the adjacent literals "a\xFF" "b". The split is needed because "a\xFFb" would read the b as another hex digit. But in a row of {input, expected} pairs, two literals with only a space between them look like a forgotten comma. A missing-comma style check would probably flag it too. Rewriting it as std::string("a\xFF") + "b" keeps the bytes the same: 'a', 0xFF, 'b'. It also makes the concatenation visible. Because the first operand is a std::string, the + is a real string concatenation, not pointer arithmetic on a literal.

The expected side already builds strings with + using r, so the row ends up consistent. The same idiom appears in the connection test. There the "Bytes" handler's reply and the expected body "s \"a\xEF\xBF\xBD" "b\"" should get the same treatment. The test should still pin that the 0xFF byte becomes exactly one U+FFFD replacement between a and b.